Every workstation at a client site knows the template password. Today a session opened with the template user is judged like any other session, so it can call any verb whose permission is "any user" or left to the handler. Template sessions should be limited to what the synchronisation needs, taking into account the connecting peer and whether this server is a client installation. Each refusal of a template session should be written to the event log, naming the user, the peer and the verb.

Right now `Dispatcher::permitted` returns true for verbs without a session. Otherwise it requires that the actor was found and then switches on `spec.permission.kind`. `kAnyUser` and `kHandler` pass straight through, so a template session gets the same reach as a real user on those verbs. The check has to come before that switch so those two kinds cannot skip it. I'll key it on `isTemplateUser(a.id)` and a predicate over the verb, `call.caller.peer` and whether the installation is a client one. `main` already knows the server type from the installation, so it can set a flag on `ServerSettings`. `settleTemplatePassword` probably needs the same flag. I would rather do this centrally than edit each handler, because new verbs would then be covered by default.

For logging, a refusal can come from two places. `permitted` can fail in `dispatch`, and a handler can return a failed reply with `kNotAllowed`. A small lambda in `dispatch` covers both: it calls `logWarning` for template users and builds `serverError(kNotAllowed)`. For the handler case I rebuild the reply, which should be equivalent, but I still need to check that nothing else rides on the handler's reply. Tests should pin down the following. A template session may call a synchronisation verb. It is refused on other verbs, and that refusal is logged. Ordinary users see no change and get no log lines. A `kNotAllowed` from a handler is also logged. The outcome depends on the peer and on the client-installation setting.